Nothing checks what `vorn` does when it starts with standard output closed. In that state the first file or socket vorn opens takes descriptor 1, so a secret that `vorn secrets get` prints could end up in a config file or be sent over the connection to the service. We need an end-to-end test showing that the command then exits with status 1 and a single-line error about the failed write to stdout. The secret must not appear in any file under the sandbox's home or working directory, and the service must receive only the expected requests.

The spine tests run vorn through `sandbox.Run` with the harness's pipes, which gives no way to start the child with descriptor 1 closed. Tests that needed odd standard streams have each built their own workaround. The fetch tests have a hand-written posix_spawn helper, `RunWithStdout`, with its own `Fd` class and a 20-second kill loop. The secrets stdin test runs `std::system` with a shell redirect. The plan is for the harness's spawn path to take `RunOptions` with `stdout_to` and `stdin_from` choices, `Closed{}` among them, using posix_spawn close and open actions. I'll use that in the new test rather than add a third one-off spawner. The fetch and secrets tests can then drop their private launchers.

The test serves the namespace listing and one secret whose value is easy to spot. It logs the sandbox in against the fake server and sets up the repo as shop/dev. It then runs `secrets get K` with stdout closed. I expect exit status 1 and stderr exactly "write /dev/stdout: bad file descriptor\n". That string relies on vorn leaving descriptor 1 empty rather than letting an opened file take its place.

Two things confirm the value went nowhere. First, the recorded request list should contain only the two GETs, in order, so nothing extra carried the secret out. Second, a recursive walk of `sandbox.Home()` and `sandbox.Work()` should find the value in no regular file. Skipping directories and other entries keeps `ReadText` from failing on them. The stderr check also shows that the harness keeps stderr apart from the closed stdout.